Two fuzz targets each carry their own identical private copy of a pair of small helpers. One writes a whole scratch file and the other reads one back, and both abort through FUZZ_CHECK when the I/O fails. One target builds an SQLite database from a template and imports a drawing file. The other round-trips INI profile writes. Keeping duplicate copies invites drift: a fix to error handling in one copy would silently miss the other. The targets should share one definition, and their behaviour should stay as it is.

Right now this target defines file-local WriteBytes and ReadBytes. WriteBytes opens with "wb", checks that the open succeeded, that fwrite wrote every byte, and that fclose returned zero. ReadBytes opens with "rb", appends 4096-byte chunks until fread returns zero, and closes without checking. The INI target has the same two functions, character for character. The fuzzsupport namespace already holds shared helpers like ReadSourceFile and SplitInput, and it is the obvious home for them.

I'll move both functions into fuzzsupport unchanged, declare them in its header with a short note that they abort on failure, and delete the local copies from both targets. The call sites get qualified as fuzzsupport::ReadBytes and fuzzsupport::WriteBytes. That covers the read of the freshly created schema database inside the static Folder() initializer, and the two writes of the empty database and the draw file before Import. I prefer explicit qualification to a using-declaration so that each call site shows where the helper comes from. I'm keeping the semantics as they are, including ReadBytes leaving the fclose result unchecked, because behaviour changes don't belong in a refactor. The support source must already be able to see FUZZ_CHECK, which probably comes from a header it includes. I still need to confirm that, and that every fuzz target linking this source builds.

A test for this is just the existing fuzz targets behaving the same. The database template bytes should still round-trip, and the INI check that an identical second write leaves the file unchanged should still pass. Any build failure from a leftover unqualified call shows up at compile time.